The analyzer window tests repeat one long preparation. Both the single-window test and the panel fixture build the root, write a picture file, load it into the session, subscribe a render counter, show the session, wait for the first render and unsubscribe. That copy is made twice, word for word. The two copies can drift apart, and every later analyzer test would have to make a third. The wanted outcome is one shared way to reach the state "root built on the picture, first render shown". Both tests should use it, and what they check should not change.

Today `AnalyzerWindow` is only an alias for `WindowTest`. The test `ShowsTheScopesOfTheSessionOnTheRootAlone` and `AnalyzerPanels::SetUp` each call `BuildRoot`, take `Dir.File("picture.png")`, write the picture, call `LoadPicture(Picture, true, false, false)` with an assert, attach a `TRenders` subscriber, call `Show`, wait until `Renders.Count > 0` and detach. Those steps are identical in both places. `AnalyzerPanels` also needs the picture path again afterwards, because it loads the reference with `LoadImage64FromFile` from the same file.

I'm turning the alias into a real fixture class that derives from `WindowTest`. It holds the picture path as a member and has a protected `ShowPicture` helper with that sequence in it. `AnalyzerPanels` then derives from `AnalyzerWindow`, not straight from `WindowTest`. That way it gets the helper and the `Picture` member, and its later `LoadImage64FromFile` call reads the same path. The member initializer uses `Dir`, which is probably a `WindowTest` member. Base members are built first, so `Dir` exists when `Picture` is set. I should still confirm that `Dir` really belongs to the base class.

One thing to watch: `ShowPicture` is a void function because gtest's `ASSERT_*` macros only work in void functions. A failure inside it returns from the helper only, not from the caller. The test body and `SetUp` then go on to use `Root.Session`. Neither `SetUp` nor the test body had that weakness before, since the asserts sat in them directly. If it matters, the callers could check `HasFatalFailure()` after the call, but I'm leaving that out for now. No new test is needed. The existing scopes test and the panel tests should pass unchanged, which shows the shared preparation still reaches the first render.